In the number-edit fuzz target, the file-scope table of test locales is named `Locales`, which looks like a type and breaks the project's naming convention for constants. The table should follow the `k`-prefixed constant style, so it reads clearly as data and stays consistent with the rest of the codebase. Fuzzing behaviour must not change.

The fuzz harness keeps a constant std::array of five QLocale values: C, French/France, German/Germany, English/US and German/Switzerland. These give the field a mix of "," and "." decimal separators to read back. LLVMFuzzerTestOneInput picks one by index, using ConsumeIntegralInRange<size_t>(0, size - 1). The problem is only the name. A capitalized `Locales` reads like a type or class, while constants elsewhere probably use a leading `k`, so I'll rename it to `kLocales`. I'm not wrapping it in a function or making it constexpr instead, because QLocale isn't a literal type and the array works as it is. A pure rename keeps the risk minimal.

The rename touches the declaration, where I also re-indent the continuation lines to line up with the longer name, and both places in the index expression: the subscript and the size() bound. The locale list, its order, and the range used to consume the index all stay the same. That matters because existing corpus inputs must still map to the same locale. Other files may refer to the old name, and I still need to check that. There is no behaviour to test beyond the target building and running its corpus the same way.